A write to the transmitter currently goes out with only the code-change question. The user never sees which settings will change compared with what the program last knew of that unit. A change that switches an alarm off, such as the emergency button, can be sent by just pressing Enter. Before a write, the program should show the fields that change. When an alarm is affected, it should warn, and "No" should be the default.

TransmitterView now requires two new members: LastKnownImage, which returns the bytes of the latest read or write backup for a radio code, and ConfirmWrite, which asks the write question from a review. The window class in this file, TfrmMain, has to implement both. The window's data folder already holds the backups, so LastKnownImage only needs to return LatestBackup(DataFolder, radioCode). I would rather not build a separate cache of past images when the backup files already record them.

For ConfirmWrite, I check review.alarms. If it is not empty, the dialog uses BoxKind::Warning with BoxButtons::YesNoDefaultNo, so a careless Enter cancels the write. Otherwise it is a plain Confirmation with YesNo. The write goes ahead only when the result is mrYes.

The console front end handles the new button kind together with YesNo and YesNoAbort. The tests should pin down three things. First, switching off cbConfig_D1 leads to exactly one warning with default No, nothing sent, and the status WriteCancelled. Second, an ordinary change leads to a plain YesNo confirmation that lists the changed line. Third, a field silenced in service mode is still asked about, but only as a plain question.